When cohesive ground at the base goes beyond the practical bearing formula's range, the capacity is recorded as 0.0. The check then quietly compares the reaction against that 0.0. A reaction of 0, or an untouched zero capacity, can come out as a pass. The printed page also shows a formula line that does not apply. The wanted behaviour is that beyond the range the capacity has no number and the check always fails, whatever the reaction. The page should print the ratio that leaves the range and the reaction with the reason, and no formula line. Downstream summaries should see the capacity as not computed.

Today compute_bearing_capacity sets beyond_range when c is zero or when the rounded k·B'/c exceeds 4.0. It then sets qa to 0.0 in that case and still runs checked_value and passes(in, qa). The pass flag is patched with a special case that forces failure only when beyond_range and c == 0. So with c nonzero and the ratio past 4.0, a reaction at or below zero can be judged as passing against a capacity of 0.0. A zero also looks like a real number to anything reading the results.

I'll keep the ratio on the result as range_ratio, filled only when c is nonzero, since the page has to print it. Beyond the range I return early, with qa set to kResultNotComputed and pass left false. Returning before checked_value matters, because the sentinel must not be validated as a real capacity. With the early return, the c == 0 patch on pass becomes redundant, and pass is just passes(in, qa). I prefer this to keeping 0.0 and adding more conditions to pass. A sentinel is what the verdict table and the resultant files can recognise as "no capacity." The run-level test expects the -9999.99 value there, which is presumably what the sentinel writes out.

In bearing_reason, the beyond-range reason has to come before the toe-lifts reason. Otherwise a negative q1 with c = 0 would report toe lifting instead of the formula. I use the shared kBeyondBearingFormula, which is probably why check_summary.h is now included. The judge side uses the same text when a bearing row has a flagged reaction but no limit.

For the report's cohesive branch beyond the range, I skip JJ_SIJ02 and the formula lines. I print JJ_SIJ04 when c is nonzero and JJ_SIJ05 when c is zero. Both carry k, the reaction width, c, q1 and an OUT verdict with the reason. Only SIJ04 gets field 21 with the ratio.

Tests should pin down a ratio just past the limit (4.001) with q1 of 200 and of 0. Both must give the sentinel and a fail. They should also check the exact page bytes for both templates, including c = 0 with a negative q1.